Every file copy into a folder resolves the target folder's full path again, even when many files in a row go into the same folder. This costs time on deep or slow file systems. Consecutive copies into one folder should reuse that folder. A copy must never land in a folder that has been moved or removed since.

Right now CopyOnce and WriteIntermediate hand only path strings to CopyFile and PutInPlace. For a run of files going into one folder, each copy walks the whole parent path again. I want to keep an O_PATH directory descriptor for the parent of `to`, along with the folder path it was opened for. The options already accept a TargetFolder, so both the write and the put-in-place step can work relative to it. If the open fails, the descriptor is -1 and the copy falls back to plain paths, so it still reports whatever fails. I am not caching the parent path string alone, because that would not spare the path walk.

The risk is a stale descriptor. Our own operations can move a folder away while the descriptor still points at it, so MoveFile, RenameItem, MoveToRecycleBin and RemoveDirectory have to drop the cached folder. So does a failed copy, so that a retry reopens it. FlushWrittenFileSystems is the end of a pair, and it drops the cache too. Someone else may remove the folder between copies. For that case, an ENOENT that is not a source failure while a folder was held should drop the cache, reopen and copy once more. Tests should check three things: a second copy into the same folder reuses the descriptor; a copy after a rename or delete of that folder lands at the current path; and an externally removed folder goes through the reopen-and-retry path.